Pattern files loaded into the new edgeless universe can place cells and carry run lengths far past what the parser accepts today. Integers are limited to twelve digits and RLE run counts to 99999999, so valid patterns with large coordinates or very long runs are rejected. Any 64-bit value should be accepted, with a clean parse failure beyond that range.

Right now parseInteger refuses anything longer than 12 digits and accumulates into an int64_t. That was fine for bounded fields, but an unbounded universe has coordinates across the whole 64-bit range. I can't just raise the digit limit to 19, because 19 digits can still overflow int64_t. So I accumulate into uint64_t, which 19 digits cannot overflow. Then I compare against INT64_MAX, or INT64_MAX + 1 when the sign is negative, and negate by computing 0 - v in unsigned arithmetic. That makes INT64_MIN parse correctly without signed overflow. Tests should cover both extremes, the values one past them, and 20-digit input.

In parseRle the run count stops at 99999999. When a sink is present, which is probably the path that feeds the unbounded universe, I raise the bound to (INT64_MAX - 9) / 10. The check runs before the next multiply-and-add, so the count stays below INT64_MAX. This only holds if count is a 64-bit signed type, which still needs a look. The old bound stays for readers without a sink. A test should confirm that a huge run is accepted with a sink and still fails with BadCount without one.